Every error dialog on the "offscreen" or "minimal" platforms writes its message to standard error and never opens a box. Only the program's own command-line run needs that terminal fallback. Other code that builds these dialogs should get a real box even on those platforms.

Today QtDialogs::ShowError reads QGuiApplication::platformName(). On "offscreen" or "minimal" it prints MessageForTerminal(text) to stderr and returns, whoever built the object. The fallback exists because a box nobody can see would wait for ever for a click. But it is baked into the class, so no caller can choose a real box on those platforms. Probably tests or tooling run offscreen and want the dialog path itself.

I could test the platform in main instead of in the class. But the Player's errors reach QtDialogs through Platform, so the choice has to live in the object. I am adding a constructor flag, terminalWithoutScreen, that defaults to false. The explanation moves to the header comment. Both uses in main, the early game-folder error and the dialogs handed to Player, pass true, so the program behaves as before.

The default now changes behaviour for anything else that builds QtDialogs without the flag. I still need to check every other construction site. On a real platform the flag does nothing and a box still opens. A test should pin that with the flag on and the "offscreen" platform, ShowError writes the message to stderr and returns without opening a box.